Some source lines in the tree control's mouse handling do not match the project's formatting rules, and the same mismatch shows up across several other files. Some lines run past the column limit. Some break before the operator where they should not, or the other way round. Formatting should be brought back in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

In OnLButtonDown, the onLabel condition is wrapped so that the || begins a continuation line, even though the whole expression fits on one line after the assignment. In OnRButtonUp, the SendMessageA call that sends WM_CONTEXTMENU to the parent with MessageScreenPos() is one long line, probably past the column limit the formatter enforces. Elsewhere the same pass moves && to the start of continuation lines, re-wraps long SendMessageA calls and expands empty function bodies. That points to the formatter configuration being applied across the whole tree, not to a logic problem.

I plan to let the formatter decide each break rather than hand-wrap. Hand-wrapping would only drift again on the next run. For this file that means putting onLabel on one line after the equals sign and breaking the WM_CONTEXTMENU call after its third argument. The logic must stay exactly as it is: same conditions, same argument order, same notification flow. No test needs to change. The existing tree mouse tests, for example for NM_RCLICK and the context-menu fallback, should still pass unchanged, and the formatter check should report this file as clean.